The global hooks, among them the event pump, the fatal-error reporter, the program-end hook, the seed source, the tick source, the draw log and the data folder, are installed with setters and never put back, or are put back by hand with an empty value after the work is done. If anything throws in between, or someone forgets the reset, the fake hook stays live and leaks into the next race, test or tool run. I want each override to last exactly as long as the code that installed it, and to be restored on its own when that scope ends, whatever way the scope is left.

Right now the bench file calls SetEventPump inside RunOneRace to install a lambda that records step intervals into figures, then clears it with SetEventPump({}) after the race. StartupChild and Bench install a fatal-error reporter, event pump, program-end hook and seed source and never restore them. The manual reset in RunOneRace is fragile. An exception from the race skips it, and then a lambda that captures locals by reference outlives those locals. The other places simply rely on the process ending soon after.

The change set already provides ReplaceX functions returning a Seam<T>::Replacement that puts the previous value back when it is destroyed. So I bind each result to a const local and drop the explicit resets. In RunOneRace the pump guard, stepTimes, must be destroyed before figures and the other captures go away. Declared after them, it is destroyed first, so the ordering is right. One point I still need to look at. The old code reset the pump before clicking Command1 on visible FrmResult windows and calling processEvents. Now the recording pump stays installed through that cleanup. If the click somehow drives the race loop, extra steps could be counted. That is probably harmless because figures.steps is taken before the cleanup, but I should check. In StartupChild and Bench the guards sit before FrmMain, so the window is torn down while the hooks are still live, and that seems intended. The event pump header also moves from race/ to windows/, so the include path changes here too.

Tests should pin down that a Replacement restores the prior hook on normal exit and on an exception. They should also check that nested replacements unwind in order, and that after RunOneRace the pump installed by the caller, if any, is back in place.